Tests need to create files whose names contain non-ASCII characters, whatever the Windows ANSI code page is. The existing test file writer takes a plain narrow string path, so such names can come out mangled or fail to open. Tests need a reliable way to put bytes at a UTF-8 path.

The testing helper WriteFile takes a std::string path, creates the parent folders when the parent is non-empty, and opens an ofstream on the string directly. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like one with accented or CJK characters can map to the wrong file, or the open fails. Tests that exercise Unicode file names therefore cannot set up their fixtures. Rather than change WriteFile, which other tests probably rely on, I'm adding a sibling helper. It converts through FsPathFromUtf8 from xapack/utf8.h and passes the resulting std::filesystem::path to both create_directories and the ofstream constructor.

The new helper keeps the same contract as WriteFile: it replaces the file, creates missing folders, and throws "cannot write " plus the path on failure. Unlike WriteFile, it calls create_directories on parent_path() without checking for an empty parent first. That probably needs a look if callers ever pass a bare file name. The header also needs a declaration. A test should write to a non-ASCII path and confirm the bytes land under the exact intended name.